A label's state images (normal, hot, pushed and the like) can only be drawn at the control's own rectangle. Controls built on the label, such as options, check boxes, progress bars and sliders, need to place a state image elsewhere, for example at a sub-rectangle, without losing the draw-once behaviour.

Today CLabelUI::DrawImageOnce takes only the DC and the image description. It returns false when the description is empty, passes the description to DrawImage, and empties it if drawing fails, so a broken image is attempted only once. Because it forwards no modifier, every caller gets the description's default placement. The newly registered controls (COptionUI, CCheckBoxUI, CProgressUI, CSliderUI) probably need to draw a thumb, a fore image or a check mark into a computed rectangle. DrawImage itself appears to accept a modifier string such as "dest='...'".

I add an optional const wchar_t* pStrModify, defaulting to NULL, and pass it straight to DrawImage. The default means existing callers need no changes. Adding an argument is simpler than having each subclass rewrite the description or duplicate the empty-on-failure logic. One edge case is that a failure under a given modifier still empties the stored description, so later draws of that image are skipped. I accept that, because a bad file fails wherever it is drawn. The definition must change in step with the declaration. A test should check that the dest modifier affects where the image is drawn, and that a failing image is emptied as before.